When the transcript escapes a non-ASCII character instead of showing it, only its first byte becomes \xHH. A code-page character whose second byte is ASCII then reads as an escape followed by a stray '@' or backslash. Examples are Shift-JIS ED 40 and the ideographic space 81 40. Such characters should be escaped as whole characters. Text also needs cutting only between characters, never through one.

In appendEscaped, when appendCharacter returns 0 the code escapes the one byte at i and moves on one byte. The next pass then sees the character's second byte on its own. In code page 932 a second byte can be 0x40 or 0x5C, so it is printed as '@' or as an escaped backslash. It looks like part of the text. Take a character that is held twice in the code page, or the ideographic space, which is kept escaped. The reader sees "\xed@" and cannot tell which bytes went together. The fix is to escape every byte of the character in the same step. That needs a characterLength. A byte below 0x80 takes 1. In code-page mode I try prefixes of up to four bytes, until the code page decodes one. Otherwise I use the first UTF-8 sequence's length, with at least 1, so invalid or cut bytes still stand alone.

The same length also gives me cutBefore and cutAfter, for cutting text safely. In a code page a second byte may have any first byte's value, so I can't scan backward from the cut point. cutBefore walks forward from the start instead. cutAfter moves to the end of the character that straddles the cut, and it never goes past bytes.size(). The tests should cover several cases. Cutting inside 表 (95 5C) must not treat the 5C as a start. Half-width katakana take one byte. A trailing cut lead byte is kept apart. A cut point past the end clamps to the end. UTF-8 works the same way. The expected escapes for ED 40 change, and the header comment has to explain that whole characters are escaped.